Ordering journal entries by their 64-bit keys is slower than it should be on large inputs. The current radix ordering is tied to whole bytes. A key that uses, say, 22 bits therefore gets a weak first split, and many mid-sized ranges pay for counting far more buckets than they hold entries. I want large inputs, around a million entries, to split into small groups quickly and mid-sized ranges to stop paying the per-bucket overhead. The result must stay exactly the same: entries in ascending order, duplicates kept, and all-equal input left untouched.

Today `OrdneEintraege` finds the highest bit in which any entries differ and hands the range to `OrdneAbByte`, starting at the byte that holds that bit. `OrdneAbByte` is a most-significant-digit radix sort with fixed 8-bit digits on byte boundaries. It uses insertion sort at or below `Wenige` (32) entries and skips a byte that all entries share. Otherwise it permutes in place into 256 buckets and recurses into each bucket with more than one entry, one byte lower.

Two costs follow from the byte alignment. First, the top digit is often only partly used. For a 22-bit key the top byte carries just 6 bits, so the first pass makes at most 64 buckets, and a million entries leave buckets of many thousands that each need two more full passes. Second, any range just above 32 entries still counts, prefixes and walks 256 buckets, which is the waste the existing comment warns about, only moved up one size class.

So I want digits aligned to the top differing bit rather than to bytes. The recursion should carry a bit position `oben`, and each pass should take the bits directly below it. A wider digit pays off for big ranges: 11 bits from `Viele` (2^13) entries up, 8 below, which puts a million 22-bit keys into buckets of about 512 after a single pass. Between `Wenige` and a new `Einige` (256), `std::sort` replaces radix, because a comparison sort on a few hundred entries beats counting 256 buckets. I keep the counting and in-place swapping loop as it is and make it a template over the digit width. A runtime width would lose the fixed-size bucket arrays. The template returns false when every entry shares the digit, and the caller then just lowers `oben` and tries again. That keeps the existing "shared digit changes no place" shortcut without recursing.

For edge cases, near the bottom the digit width must be clamped to `min(Breite, oben)`. The shift can then reach zero, in which case no recursion follows. The mask is built from at most 11 bits, so there is no 64-bit shift problem even when `oben` is 64 for keys differing in the top bit. The loop ends once `oben` reaches zero, which covers ranges that agree in all remaining bits. Bucket counts stay `uint32_t` as before, so ranges are still assumed to hold fewer than 2^32 entries. The 11-bit case puts three 2048-entry arrays on the stack per level. Depth is bounded by the number of passes over 64 bits, so that seems acceptable. The starting call becomes `64 - countl_zero(verschieden)`, the count of bits up to and including the highest differing one.

Nothing outside this file should need to change, since `OrdneEintraege`'s signature stays the same. I still want to check whether any benchmark or comment elsewhere refers to byte-wise passes. I also need `<algorithm>` for `std::min` and `std::sort`.

Tests should compare the output with `std::sort` on random inputs whose sizes straddle 32, 256 and 8192. They should cover key widths that are not multiples of 8 (22 bits in particular), full 64-bit keys, and many duplicates. They should also include all-equal input, and inputs that share a run of bits in the middle so that the skip path runs at both digit widths.